When the main window is open on one virtual desktop and the user switches to another desktop and launches the app again, the window does not come to the desktop they are now on. A reopen should bring the already-open window onto the current desktop, so the user sees it where they are, without it being resized or re-placed.

The end-to-end test already checks that a reopen after closing centres the window on the left monitor at 820×560, and then that Ctrl+W closes it while the process stays. It never covers reopening while the window is still shown on another desktop. The reopen path probably just raises or activates the existing window, which leaves it on its old desktop. What I want is for it to join the desktop the user is on, rather than for the window manager to pull the user back to the old one. The case that matters is a window that is already shown, so it must not go through the first-show sizing and centring again.

For the test, I look up the window id with xdotool before switching desktops, because a search with --onlyvisible would no longer find it afterwards. After set_desktop 1, I wait for mainWindow() to report nothing, then run another instance and expect a zero exit code. Then I poll get_desktop_for_window until it returns 1, wait for mainWindow() to come back, and assert that the size is still 820×560. Elsewhere, the WindowRouter test resizes through window->windowHandle()->winId() instead of window->winId(). That is probably so it targets the top-level native window, which the fix may handle more directly. Whether other callers need the same change still needs a look.